After members are detached from a fracture body, the body in the engine keeps the centre, inertia and mass it had with those members. After refreshing members or making fragments static it also fails to match what the scene stores. Detached members also keep leftovers of the fracture body. A disabled body can come back enabled after a rebuild. What I want is for the engine body, after such edits, to be the one that reopening the saved scene would build, with mass equal to the members' total. Released members should go on as clean free bodies.

Today `detachRigidBody` takes a member out, unlocks it and clears its owner, and does nothing to the engine body. The engine body stays as it was built, so its centre, inertia and mass still count the member. `buildFractureBody(t)` rebuilds from the stress nodes, but it never resets `mass` to the members' total. The rebuild also appears to switch `enabled` on, because the body goes into the world. Elsewhere, `FractureBodyLinks::restore` has its own teardown and rebuild sequence: it pulls members out of the world, releases the engine body, creates a new one and builds it. Other commands only call `prepareAtTime`. That gives several half-rebuilds, none of them matching what opening the scene would do.

I want one public entry point, `rebuildFromScene(t, newMass)`, that all these callers share. `restore` can then store `mass` and call it without newMass. `refreshMembers` and `setStaticFragments` want the new total. Internally I'll overload `buildFractureBody` with a newMass flag that writes `1/invMass` into `mass` after `updateFromFragments`. It will also record `enabled` before the build and write it back afterwards. Settings must reach the engine as a load would bring them, so `pullChangeFlags` and `pullStressChangeFlags` read the change flags, including a cluster's stresses. A `dirtySettings` helper rewrites each setting so that its flag fires again. The stored per-stress strengths must stay as they are.

For detachment, `detachRigidBody` sets `membersLeft_`. The new `releaseMember` detaches a member, drops its colours and sends it into the world as a free body when it is enabled. `settleMembers` then rebuilds with the new mass, and it also releases any member that no stress node ties to another. It acts only at the play range's start, since the scene holds the start state only there. `takeClusterLinks` rewires a cluster's members and stresses onto this node for dissolving. Tests should pin down several things after a detach at the start frame: mass equals the remaining members' total, a stranded member becomes free, and nothing happens mid-play. They should also check that a disabled body stays disabled after a rebuild, and that undo restores the stored mass.